When a session is being finished, the app can sit waiting for text recognition with no sign that anything is happening. Meanwhile the done and run buttons still look usable, though they do nothing. People should see that the app is reading text and should not be offered buttons that cannot act.

Today the controller finishes a session by spinning the main loop in 50 ms slices until recognition is done or a bound passes. The bound can be long when redaction is on, and longer still in the scripted run. The canvas shows nothing during that time. The only message it can show is the flash text, which expires on a timer. So I want a second, sticky message in the canvas model, waitText, that lasts until it is cleared. The frame builder should prefer it over a passing flash message in the same pill. I'll add showWaitCue and clearWaitCue to AnnotationView. They set or reset the text and disable or re-enable doneBtn and runCliBtn, skipping either one if it is null.

The wait only runs the loop in slices, so a queued redraw might not land before the first slice does its work. showWaitCue therefore also calls repaint() so the text is painted at once. The controller's wait should call these two around its loop, holding the view in a QPointer in case the view goes away. It should skip both calls entirely when recognition is already done. A test should check that the cue shows and the buttons come back afterwards, even when the wait ends at its deadline.